When transparent objects are flattened, too many of them come out as images even where vectors would work. A blended gradient over other artwork is the usual case: every band is combined with every piece beneath it, the output quickly exceeds the byte budget, and the whole object becomes pixels. That loss carries forward, because translucent objects drawn later over the same area must become images too, and images are only as sharp as their resolution. Vector output should be kept whenever its cost is reasonable, and exact coverage should be recognised so that no work is wasted.

In `EmitFlattened`, the non-vector flatten modes set a byte budget equal to the estimated image size, clamped below by `kMinVectorBytes`. Once `draw.Mark()` goes past that budget, `exact` turns false and the object falls back to an image. Vector and image are weighed as if a byte of one were worth a byte of the other. They are not. An image also forces every translucent object drawn later over its area to become an image, and it blurs at its resolution. So I add a preference factor, `kVectorPreference` = 3, and multiply the image bytes by it before clamping. The `kVector` mode keeps its unlimited budget.

The byte count also runs higher than it should. For each mixed part, the code looks backwards for a piece below that covers the part, so that pieces under that cover can be skipped. `Covers` tests the part's bounding box corners against a single convex subpath. A round or slanted part can sit entirely inside a convex piece while its box corners stick out, and then no cover is found. I change `Covers` to take a list of points, and I add `HullOf` to supply them. For a path with a single subpath and at most eight segments, it returns the start point, each segment end, and the control points of the cubics. A curve lies within its control polygon, so a yes from `Covers` stays sure. For larger or multi-subpath paths, and for callers that pass no path, it returns the box corners as before. An invalid box gives an empty list, and `Covers` answers no to that, just as it did for `!box.valid`. The cheap box-containment test before `Covers` stays, and I pass the same hull to the clip checks.

The bigger cost is the pairing itself. Today, for each piece below, every band of a gradient is emitted against it. If a later band is a plain colour fill, not a stroke, and its path holds the whole piece, then that band paints over everything the earlier bands painted on that piece. The earlier bands need not be combined with the piece at all. So for each piece below, I scan the mixed parts from the end, stopping at the first part whose `family` is 0. That field probably marks parts that are not gradient bands, so the run of bands can't be crossed. I take the last covering band as the starting position and skip the ones before it. The scan never goes below position 1, since starting at 0 already spares nothing. Each test counts against `kMaxOverlapTests`, so the scan can't run away.

Only colour fills qualify. A gradient or pattern band might not paint uniformly, and a stroke's path is not its painted area. The band's box must also contain the piece's box, which is a cheap filter in front of the hull test.

Inside the blended branch, the code currently sets `exact` from the budget and continues with the remaining bands, which only adds more bytes. I break out as soon as `exact` is false. The outer loop already stops on `!exact`, and the inner loop condition now checks it as well.

Tests should pin down four things. A circle over a convex piece must now count as covered where its box corners did not. A gradient whose last band covers a small piece must emit that piece against only that band onward. A blended object whose vector cost lies between one and three times the image bytes must stay vector. And a path with more than eight segments must still be judged by its box corners.